Choosing the board's project settings in the kanban columns view does nothing at the moment. It should open the board's settings panel, with its colour and background, the same panel that the Show Info action opens. Users reasonably expect that command to do something.

Today `MainWindowController::perform` handles `A::showInfoView` by calling `showBackgroundPanel(m_infoPanelFactory)` inline. `MacKanbanColumnsViewController::showProjectSettings` has nothing in its body but a comment. That view should not reach into the main window or build panels itself, so I have it emit a new `kanbanSettingsRequested` signal. The main window then needs a named member it can connect that signal to. So I pull the inline call into `showInfoView()` and make `perform` call it as well. That way the action and the signal go down one path and cannot drift apart. A lambda in the connect would work too, but it would copy the factory choice into a second place.

The connect itself probably belongs wherever the main window wires up the kanban view's other signals, such as `kanbanReleased`, and I still need to check that spot. I also need to look at what `showBackgroundPanel` does when a panel is already open, or when no board is shown. A test should check that calling `showProjectSettings` emits `kanbanSettingsRequested` once. It should also check that the main window then shows the info panel just as the `showInfoView` action does.